When many voices play with modulation routes, each voice's oversampled step is costly. Every listed voice has its modulation sources computed, its routes applied and its begin run in full, even when a voice is in step with the one before it and would produce the same sources apart from its random values. The path for voices with no modulation also appears to pay for the modulated path's working state. I want the modulated begin to avoid this repeated work and the plain path to stay lean, with audio output unchanged, so that large polyphonic patches cost less CPU per block.

Right now `computeModulation` fills a `SharedModulation` record for each listed voice and returns nothing. The caller cannot learn that two neighbouring voices ended up with identical sources, so each voice gets its own route pass. Routes with distinct targets go through `applyRouteLanes`, a template over the quantise functor that writes the lane results straight into the voice's modulated values. After that, `beginVoice` copies out the `VoiceFrame` the render reads: oscillators A and B with the interaction, C–F, the extra sources and the voice filters.

I think the cost comes from two places. Voices that move in lockstep, such as a unison stack, a chord struck on one clock, or layers that share envelopes, produce the same sources apart from their random values, yet every route and every frame copy is redone for each one. The other cost is structural. `beginOwnVoices` holds the modulated work inline, so the plain path inherits its stack frame and register pressure even when no voice in the block is modulated.

For the first, I'll have `computeModulation` return a bitmask where bit i says active[i] is in step with the voice listed before it, and its record holds that voice's sources except the random values. One `uint32_t` matches the per-voice bitmasks used elsewhere, such as `routeTakers`. I still need to confirm the active count can never go past 32. For lanes, I'm replacing the write-in-place template with `routeLaneResults`. It takes the values at the lanes' targets as `bases`, `RouteLanes::width` of them per lane, and writes each lane's result into a separate buffer. Because the function is const and takes its inputs explicitly, the caller can reuse bases across in-step voices and redo only the lanes the random values touch. A new `frameLanes` array records which live route feeds each frame target. With it, `beginVoiceInLanes` can put the frame targets' values straight into a `frameRow` that the caller copies into the voice's frame, and `modulated` only needs writing for the last voice of the step, because nothing reads it before the next step. The part of `beginVoice` that follows the routes becomes `beginRoutedVoice`, so both paths share it.

For the second, I'm moving the modulated branch into `beginModulatedVoices`, marked `[[gnu::noinline]]`. The compiler can then keep the plain path's frame small. The annotation is GCC/Clang specific, so I need to check whether MSVC builds matter and whether a project macro already covers this.

Edge cases: the first listed voice can never have its bit set. A voice whose random values feed a route has to recompute those lanes even when it is in step. `frameLanes` goes stale when the route shape changes, so I'll rebuild it wherever `frameTargets`/`frameSlots` are rebuilt and the own-frame state is cleared. `beginVoiceInLanes` must set `modulated` correctly for the last voice, because the display and the next step's `syncModulatedValues` probably read it. Layers that take their leader's results through `beginSharedVoices` need checking so they still see consistent records.

Tests should render patches with unison stacks, chords, random-sourced routes and mixed plain and modulated voices, and compare the output sample for sample with the current engine. They should also check that `modulated` after a block matches, and that a change of route shape in the middle of a block, which rebuilds the frame lanes, gives the same audio.